The grid code talks about slots everywhere: buildSlots, findSlot, readSlot, writeSlot, the slots() list, and the usage comment at the top of the WorkingGrid header. Yet the type those functions take and return is still called EtOrd. Anyone reading or calling the API has to keep translating between the two names, and new code easily picks the wrong one. I want the slot record type to be called by the name the API already uses for it, everywhere it appears. Behaviour must stay exactly as it is.

Today WorkingGrid keeps a std::vector<EtOrd> slots_. buildSlots fills it by making an EtOrd for each word start. exactSlot, slotThrough and findSlot hand out EtOrd pointers. readSlot, writeSlot, hasEmptyCell and isDuplicate take EtOrd references. The functions and comments call these objects slots, and the local variables are already named slot. Only the type name disagrees, so every signature reads as if two ideas are involved when there is only one.

I am renaming the type itself rather than adding a type alias next to the old name. An alias would let both names live on, and the inconsistency would just move into callers. A full rename means the header that defines the type moves from engine/EtOrd.h to engine/Slot.h, and the WorkingGrid header has to include the new path. The fields stay untouched: x, y, len, retning, setText and textView. The Danish direction values Hen and Ned and the Retning type also keep their names. I am limiting this step to the one type name so it stays a mechanical, reviewable change.

Beyond the grid's own source and header, every user of the type has to follow. FillEngine uses it in placeSeed and level, in the saved copy taken from working_.saved, and in completesRepeat and refreshCrossings, which get crossings back from slotIndex_.find. So the type of working_.saved and the return type of slotIndex_.find probably need the same rename in their own files. Those files still need a look. The WorkingGrid tests use it in their slotAt helper and in many locals, and the usage comment at the top of the header names the type in an example line that has to match. Any other place that includes the old header or spells the old name will stop compiling. That is useful here, because the compiler will list every spot I miss.

There are no real edge cases in behaviour. Nothing in buildSlots, the reversal of slots_, the diagonal fallback in findSlot, the fit check in writeSlot or the duplicate test changes. The comment warning that pointers into the old list are invalid after buildSlots still holds as written.

For tests, the existing WorkingGrid cases already cover what matters: slots around a clue cell, findSlot walking back to the word start and falling back to the diagonal, a written slot showing up in the crossing slot, a slot that does not fit being refused, the bounded text of a 45-cell run and duplicate detection. Once they use the new type name, they should pass unchanged. That is the proof the rename left behaviour alone, so I don't plan a new test.